When I click the Options or Filters tab while the project has no job, or no job is selected, the window refuses the tab and shows a message box. Today the refused page is drawn behind that message for as long as the box is open, and only after I dismiss it does the window jump back to Main. That flash of a page I may not enter is confusing. The refused page should never appear. Main should stay visible while the message is up.

In `on_tabWidget_Main_currentChanged`, when the index is OptionsTab or FiltersTab and there are no rows or no current row, the handler calls `showMessage` first and only then sets the tab widget back to MainTab and resets `m_currentTab`. At that point the tab widget has already switched to the refused page. The message box runs its own event loop, which paints whatever the window currently shows, so the refused page is painted behind the box until the user answers.

The fix is to set the current index back to MainTab and update `m_currentTab` before calling `showMessage`, then return as before. Calling `setCurrentIndex(MainTab)` from inside the currentChanged handler re-enters it with index MainTab. That call does not hit the guard, but I should check that the rest of the handler copes with the nested call. Resetting `m_currentTab` right after it keeps the later state the same as today's.

The test has to pin down the state while the box is open, not after it closes. I'll give the message-box seam in the test a hook, `whileShown`, that runs with the box. The hook processes pending events to stand in for the box's event loop, then records the current tab index. A paint-counting event filter goes on the target page. For both the tab-bar and programmatic routes, the test asserts that the index seen during the message is 0 and that the refused page received no paint events.